After the motion blur post-processing pass runs, scenes drawn later without shaders come out wrong. The sky box and the spectrum landscape render black when shown at 16:9 inside a frame-buffer object. The motion blur pass should leave fixed-function texturing enabled only on texture unit 0. The older frames must stay bound for the blend program, so later fixed-function scenes are not tinted by a stale frame.

In Motionblur::set_uniforms the ring of older frames is bound to texture units 1 upward through bind_texture. That leaves the last of those units active. The pass's quad then enables fixed-function texturing on whatever unit is active. That unit is the oldest frame's, and it stays enabled afterwards. A later scene drawn without shaders is then modulated by that frame's texture. It samples the frame near a corner, probably, which gives the black sky and black landscape.

The fix is to make unit 0 active again at the end of set_uniforms, after the uniform is set. The frame bindings stay where they are, so the blend program still reads them. I prefer this to disabling texturing on every unit after the draw, because it prevents the stray enable instead of cleaning up after it.

The test runs prepare, set_uniforms and a draw on an FBO source. It then checks that GL_TEXTURE_2D is disabled on every unit from 1 upward and enabled on unit 0. It also checks that unit 7 still has a nonzero texture bound. The disabled spectrum landscape test can likely be re-enabled, and a show-sized sky box test can be added.